With the software renderer, the 2D light makes a point-sampled copy of each brush, as linear filtering would read it on the picture's pixels, and every copy is built inside the very first frame the light draws. A slide with several brushed effects therefore has to make all of its copies before it can show anything. The first frame should appear without waiting for any copies, and the copies should then arrive gradually over the following frames. The brushes must look the same either way: inside the brush, outside the brush, and compared with what GL filtering shows.

Today `DS_2D_Light::BrushOnPixels` builds a brush's copy on a sheet as soon as an effect asks for it. The only things that stop it are the renderer being hardware, the picture not landing on whole pixels, or the picture not magnifying the brush. Every brush's copy is therefore made during the first `DrawObjects`, and that work sits in front of the first visible frame. I want a budget. `DrawObjects` allows no copies in the first frame it draws and one copy in each frame after that, tracked by `drewObjects_` and `brushCopiesAllowed_`. A brush that has already been placed is still found through `brushesPlaced_` before the budget is checked, so copies that already exist keep being used. When the budget is spent, the function returns null, just as it does where copies do not apply. Callers already handle null, so the effect probably falls back to reading the brush itself with filtering.

I could instead make copies lazily from some idle hook, or cap them by time. A simple per-frame count keeps the result deterministic, and tests need that because they count frames. Letting the first frame make none is what actually removes the wait. Allowing only one per frame keeps later frames cheap as well.

This behaviour change breaks the tests in this file, because each of them renders once and inspects the result. In that single frame no copy exists any more, so the copy path would go untested. In the brush inside/outside test, I am changing the `frame` helper to render twice and return both shots. The first shot covers the brush read directly and the second covers the light's copy. Both must match the expected colours inside the brush within a tolerance of 3. Outside the brush, both must match the scene exactly. The scene itself only needs the first shot, taken with no effect. This is the valuable part of the change: it pins down that the two paths produce the same picture, so the copy stays a faithful replacement for the filtered fetch.

The test comparing against GL filtering checks which copies exist and how they are shared. Left and right share one copy and the overlapping spot has its own, plus whatever else the slide places. Since only one copy can appear per frame, I am rendering four frames before those checks so that every copy has had its turn. If the slide ever needs more copies than that, the count will have to grow. In `BrushEffectTest`'s render helper I am rendering two frames and keeping the second, so that those effect tests run through the copy as before. The first frame's direct path is already covered by the inside/outside test.

The remaining edge cases are worth watching. On a hardware renderer nothing changes, because copies never apply there. Brushes that share a sheet are each counted as a separate copy. Resetting the device does not reset `drewObjects_`, and whether it should is something I still need to look at. The header comment on `BrushOnPixels` should also say that it returns null until the copy has been made.